The driver's global log handler escapes the text of its messages, but it never masks connection secrets. The driver writes these messages from any of its threads and names no client in them, so a warning or error can quote a password or key that was set in a sink's connection settings. Every log line from the driver should be masked by the secrets of all clients still open. A secret should stop masking once its client is gone.

Today the sink destroys its client directly with mongoc_client_destroy in three places: the destructor, Init when it drops a client from an earlier Init, and Close. The log handler only calls LoggableText, so a message never sees any secret. To mask by secret, the handler needs the secrets of every live client, because a driver message does not say which client it belongs to. The shared helper will probably record each client's secrets when NewMongoClient creates it. It has to forget them when the client dies. So every destroy has to go through one function, DestroyMongoClient, which drops the client's entry and then destroys it. A stray direct destroy would leave stale secrets behind, or let a freed client's address be reused under the wrong secrets. I could have kept the null checks at each call site, but the new function accepts null, so I drop them.

In this file I replace all three destroys with that call and still reset mongo_cli_ afterwards in Init and Close. I should check whether any other library that creates clients also destroys them directly. Tests should confirm that a message is masked while a client is live, that the secret stops masking after Close or the destructor, and that destroying a null client does nothing.